Small three-component JPEGs decode slower than they should when the destination rows start on a 32-byte boundary. libjpeg-turbo's colour conversion writes such rows with stores that bypass the cache. For a large picture that is useful, because it keeps the cache clear. For a small picture it is wasteful, because the pixels are read again right away, for example to build the graph's run map and to do its first draw, and those reads now miss the cache. Small pictures should come out of the decoder still cached, while large ones keep their current behaviour.

Right now DecodeRows points each entry of its band of up to kBandRows row pointers straight into the destination at rows.base + rows.pitch * row, and hands that band to jpeg_read_scanlines. When rows.base and rows.pitch are both multiples of 32, every output row starts on a 32-byte boundary. For BGR output, libjpeg-turbo's colour converter then uses its cache-bypassing stores. On a picture that gets read again at once, each of those reads misses the cache, and that is the slowdown.

I can't change how libjpeg picks its store path, but I can choose where it writes. My plan is to decode into a small scratch band whose start is deliberately offset from the boundary. That gives me ordinary cached stores. Then I memcpy each row into place, and the copy leaves the destination warm in the cache. The scratch band goes in g_jpeg next to inputBuffer, because loads run one at a time under the library lock and the storage can be shared. I align it to kStoreAlign, size it kCopyBandBytes plus kStoreAlign, and start it at kStoreAlign / 2, which is 16 bytes off the boundary. That covers a full band of rows plus the offset. I round the band pitch up to a multiple of 32, so every row in the band is off the boundary by the same 16 bytes. Forcing a misaligned destination is not an option, because the caller owns the buffer layout.

The copy only runs when all four conditions hold. The picture has three components. The destination is on the boundary, meaning both base and pitch. rows.pitch * height is at most kCachedPictureBytes. kBandRows rows at bandPitch fit in kCopyBandBytes. Large pictures keep the direct path, so they still get the cache-sparing stores. Very wide rows fall back to the direct path rather than overflow the band. When the destination is already off the boundary, the direct path gives cached stores anyway, so no copy is needed. I copy only the rows jpeg_read_scanlines actually returns, using its result made rather than count. I copy rowBytes per row, not the pitch, so padding in the destination stays untouched.

Tests should check that the output is byte-identical with and without the copy. That means a small BGR image written into an aligned buffer and again into a misaligned one. It also means a height that isn't a multiple of kBandRows, a row width whose rowBytes isn't a multiple of 32, and an image just above the 256 KiB threshold so the direct path still gets exercised.